When the command line is stopped, it always says "interrupted by Ctrl-C" and exits with 130, even when the stop was SIGTERM or SIGHUP. Scripts and supervisors need the usual 128 + signal number and a message that names the real signal. A stop that comes after the last block is verified is dropped without a word, so the user cannot tell whether it took effect. If the backend fails while closing, for example when the emulator cannot write its memory dump, the run still reports success. That failure should fail the run. A signal that arrives while the final result is being reported should not change the outcome.

Right now a stop before the flash returns the fixed `kStopped` outcome: status `kExitInterrupted` and a message that names Ctrl-C. A flash stopped part-way returns `kExitInterrupted` with no text. Neither knows which signal arrived. The help text now lists 130 for Ctrl-C, 143 for SIGTERM and 129 for SIGHUP, so each outcome has to come from the stop request itself. I want the interrupt code to report the first request it saw, as a `FirstInterrupt()` giving a name and an exit status. The constant then becomes a small `Stopped()` function that builds the message from that request. I use the first request and not the latest because a second signal during the stop should not rewrite why the run stopped.

There is also a quiet case after a complete flash. The flash checks for a stop before every exchange, so a request can land after the last exchange and go unseen. The device then holds the whole image, so success is still the right result. The user did press something, though, and deserves to hear it came too late. That calls for a new `Reporter::Note`, a line that changes no outcome. It prints as "vantorelle-cli: <text>" on stderr. The JSON reporter writes that same line to stderr and also emits a "note" event. I add it to the interface and to both reporters.

The close failure is a separate gap. `CloseAdapter` runs after `Run`, and nothing looks at whether the backend managed its side of the close. The emulator's dump error becomes `CloseFailure()` on the driver. Since it is only known after the close, I fold it into the outcome between `CloseAdapter` and `reporter.Result`, which means `outcome` can no longer be const. On a success the status becomes `kExitFailure`. For a flash the text says "the flash completed, but …", because the device really was written and the user must not think otherwise. For identify it is just the failure. On an outcome that already failed, or was interrupted, I keep its status and join the texts with "; ". When the text was empty, as with `kReported` or the part-written flash, I use the failure alone.

I also reconsider when the handler goes away. `RemoveInterruptHandler` currently runs before `reporter.Result`. A Ctrl-C during the final report would then get the default action and kill the process, replacing the exit status the run had earned. Moving the removal after the report keeps the outcome fixed once it is decided. A late request at that point is recorded and ignored.

Other code needs to follow. `RunDeviceCommand` depends on `FirstInterrupt` and on the driver's `CloseFailure`, so every driver needs that method, probably returning an empty string for real hardware. The exit-status help text changes. The emulator test that checked `DumpError` now checks `CloseFailure`.

Tests should cover the following. A SIGTERM or SIGHUP during identification or the confirmation exits 143 or 129, with a message naming that signal and saying nothing was written. One during the flash exits with the same status and still prints the part-written message. A stop after the last verified block exits 0, prints "Flash Complete!" and the note. A dump path that breaks while the flash runs fails the run with "the flash completed, but …" and leaves no half-written file behind. A dump path that cannot take a dump is refused before the adapter opens. A symlink at the dump path is replaced and its target left alone.